A picture set that holds a named pipe where a picture should be makes the game hang at start-up: it waits on the pipe for a writer that never comes, and nothing is reported. The loader also accepts pictures far larger than the game could ever draw and allocates memory for them. Both cases should be treated like every other broken picture file: the game shows its usual message for that file at once, start-up continues, and the game still plays. The broken-picture tests should cover both cases, and a regression should make a test fail rather than hang.

Today `loadBitmap24` opens the path with `QFile`, takes `file.size()`, checks it against a limit built from `kMaxBitmapSide` (8192), and reads everything. This works for missing, empty, truncated or folder paths, because the open, the size check or the decoding fails. A named pipe is different. Opening a FIFO for reading blocks until some process opens it for writing, so the game stops inside the open and never reaches the size check. The size limit has a separate problem: a side of 8192 lets through pictures far larger than anything the game draws, which is 576 pixels wide at most according to the header comment.

My fix for the pipe is to open the path myself with `O_NONBLOCK`, then `fstat` the descriptor and read only when `S_ISREG` holds and the size is inside the limit. Checking the type with a stat before a `QFile` open looks simpler, but the path could change between the check and the open. Going through the already-open descriptor avoids that race and also skips devices. Built-in pictures whose paths start with ":" have no file descriptor, so they keep the `QFile` route. I'm also lowering `kMaxBitmapSide` to 4096. That still leaves room for any picture set and keeps a single picture under 50 MB.

In the broken-picture-set test I'm adding two damages. `Pipe` creates a FIFO with `mkfifo`. `Oversized` writes a well-formed 24-bit picture that is 4097 pixels wide. If that picture were square it would be a very large file for no reason, so `bitmap()` gets an optional height that defaults to the width, and the oversized picture is only 64 pixels tall. The stride and the image-size field have to use that height. With the old 8192 limit this picture would load, so this case guards the new limit. The case list also gets a "4097 pixels" and an "a named pipe" row for every file. `spriteSetStopsAtBrokenFile` gets a pipe row as well, so a pipe in the middle of the mucha set ends the set the same way a folder does.

The difficult part is that a regression here hangs, and a hanging test suite tells nobody which case broke. So the test needs a watchdog. A small class starts a thread that waits on a condition variable. If the test body hasn't finished after 20 seconds, the thread tries a write open of each pipe with `O_NONBLOCK` every 50 ms. That open succeeds only when some process has the other end open for reading. When it succeeds, the thread closes it again, which hands the waiting reader end-of-file, and records that it had to step in. The destructor sets `done_`, wakes the thread and joins it. The flag is atomic because the test thread reads it. For damages other than the pipe, the list is empty and the thread just waits until the test ends.

Each test then asserts that no rescue happened, with a message saying the game waited on the pipe. A slow run that hangs and gets rescued still fails clearly. The existing checks stay in force: exactly one message is shown, the blank picture is handled separately, and `ZabaImages[3][1]` is still 64×64.

Alongside these, the bitmap tests should pin the side limit exactly: 4096 wide or tall reads, and 4097 in either direction is refused with a 0×0 picture. The header comment also needs to say that non-regular files fail at once rather than block.